The code that builds the Windows-style device path for each enumerated USB interface is one long concatenation split across two lines. It is hard to read and check against the expected path format. Make it readable and document the format, without changing the resulting path.

In EnumerateUsbInterfaces, usb.path is built from a leading "\\\\?\\" literal wrapped in std::string, then layout.bus, vendor and product IDs, the interface number, the instance and layout.driver, all joined by one chain of operator+ that wraps onto a second line. The separators "#vid_", "&pid_", "&mi_" and "#" are easy to lose in that expression, and nothing states the intended shape. I want a comment giving the template \\?\<bus>#vid_<vid>&pid_<pid>&mi_<nn>#<instance>#<driver>, followed by appends to usb.path with one field per statement, so each segment lines up with the template.

The output has to stay byte-for-byte identical. The order and separators must match the old expression, and the trailing "#" before layout.driver must stay. layout.bus and layout.driver get their own appends, which sidesteps any question about their type when adding them to a literal. A test should check a full path for a known vid, pid, interface number and instance, including the "00" fallback when bInterfaceNumber is not two hex digits.